When a texture file changes during live reload, the resource is refreshed in place, but scenes that draw models with that texture keep showing the old image. Their model renderers hold the texture's old GL name. A changed texture should show up on models in the running demo, not only after restart.

Today RefreshInPlace opens the file, calls resource->Refresh(stream) and, on success, pushes the name onto report.reloaded. Nothing else happens. For effects that may be enough, but a texture refresh probably produces a new GL name. The scenes' model renderers captured the old name when they were built, so they keep pointing at it. Run already has a path that calls RebuildTimeline(fresh) when a scene, model or definition changes. That rebuild makes the scenes again from what is already loaded, so reusing it picks up the new name without reading any more files. Chasing every renderer to patch its texture name would be more invasive.

So after a successful refresh, if the resource is a resTexture, I set report.timelineRebuilt. Run then rebuilds when either rebuild or that flag is set. A texture that fails to refresh returns early and triggers nothing. The header comment needs to mention this. The existing sky.png test should now expect timelineRebuilt to be true, and should still check that the same cached resource is changed in place and that the frame changes.